In the parts-list window, a part the user picks by hand for a position is lost whenever the check runs again, and the automatic choice comes back. Hand picks should survive a re-check of the same list while the part still passes. When a picked part stops passing, the window should say which positions went back to automatic, so the user isn't surprised.

Right now RunCheck rebuilds m_positions from scratch, and each PositionChoice's chosen index starts at the automatic choice again. pickCandidate only sets p.chosen on the current vector, so nothing remembers the pick across checks. I'll keep the picks in the header as a map from row to the line's reference and product id. I store the id rather than the candidate index because the passing list and its order can change between checks. After each check, keepPicks looks up each pick. The row has to still exist, its reference has to match, and the product has to be among passing. If so, chosen is set again. If not, the pick is erased and its reference goes into a list that lab9 reports. Erasing it means a later check that passes the product again won't bring it back. Opening a different list clears the map.

The test should pick a non-automatic candidate and re-run to confirm it's kept with lab9 empty. Then it raises the voltage so the picked part fails, checks that the choice changes and the message names the position, and goes back to 5 V to confirm the automatic choice holds.